The remote cascade setpoint's match logic (the 80 ms RMT_CAS_EN group) has only a unit-level check of the window's exact ends in the RemoteCascadeMatch fixture. Nothing exercises it on the whole running program: a unit in control, cascade enabled, remote cascade selected, with the setpoint fed from an analog input and moving. I want an end-to-end test that follows the match window, the in-remote-control condition and the not-matched latch pass by pass through selection, matching and a moved remote setpoint. The existing narrow tests should say why they cover only what they cover.

Today the RemoteCascadeMatch fixture drives the match cells directly. Its test, TheWindowAroundTheRemoteSetpointHoldsBothEnds, places the cascade setpoint exactly on the window's ends and deselects within the selection's pulse. Those are cases that a real analog input and ramp would never land on. What is missing is the complementary view: the RMT_CAS_EN network running inside the full program, fed by real inputs, with the cascade setpoint ramping toward the remote one. The ModulesProgram fixture already has startWithRemoteAndCascade, startToInControl, runPasses, serviceWrite and board::setAnalogInputMa, so I add the test there and include host/analog_inputs.h.

For the setup, the cascade's process value goes on analog input 2 at 14 mA, which the comment reads as 50. The remote cascade setpoint goes on analog input 3 by configuring _ub8 (FUNCT 4, range 0 to 100, CNFG_CASC.CONFIG_B.IN_4 set), reading 62.5. The sequence is: enable cascade through IFACE_IN_CASC.ENA_DIS.IN_1 and confirm IFACE_OUT_CASC.ENABLED. Then pulse RMT_CAS_EN.OR_ENABLE.IN_4 for three passes to select remote cascade, and run 400 passes. Then move input 2 to 10 mA (37.5) and run 400 more.

Each 80 ms pass checks the relations: the booleans exactly, and the real values with EXPECT_FLOAT_EQ, to within a few units in the last place. MATCH_WINDOW equals the remote setpoint times 0.0005. HI_MATCH and LO_MATCH equal setpoint plus and minus the window. MATCH_HI is hi >= casc and MATCH_LO is casc >= lo, with the inclusive comparisons read exactly. IN_RMTCNTRL is ENABLED AND both matches. NOT_RMT is the inverse of REM_SEL. DISABLE is not-selected OR in-control. The cascade setpoint is computed in the same group, so comparing against the read value is exact and needs no one-pass slack. For the N_MTCH_RTE latch, the pulse sets it, the disable clears it, and otherwise it holds its previous value. The pulse is checked first, matching "set by the pulse" taking precedence. A rising edge on REM_SEL must also show the ONE_SHOT pulse.

For edge cases, pass-by-pass assertions could succeed vacuously. So I count latched passes, in-control passes, and inside and outside passes. At selection the cascade setpoint should sit away from the remote one, so the latch must be seen for more than 5 passes. Once matched, in-control must exceed 10 passes. After moving the process input, both inside and outside must exceed 20 passes. That makes sure both branches of the comparisons are actually exercised. These thresholds are loose on purpose because ramp rates come from configuration I don't want to pin.

I also document the narrower tests rather than change them. Above RemoteCascadeMatch's window test, a comment says it covers the exact ends and the in-pulse deselection, while the match and latch on the whole program live in ModulesProgram. Above OptimizerCommands' eight-way combination test, a comment explains that on the whole program the remote enable drops whenever speed is below minimum governor. The speed condition therefore never stands alone there, and the speed-control program test shows the setting together with the remote enable.

That speed-control program test also gains a step. Clearing IFACE_IN_SPEED.USE_COMBO.IN must drop SPD_CTRL.ENA_COMBO.AND while RMT_ENBL stays latched. The setpoint must then equal SPD_REF.ADD minus DROOP_VAL.A_SW exactly, and re-setting USE_COMBO must restore ENA_COMBO. The cell names I read in the new test, such as RMT_CAS.RMT_CASC_D.A_DEADBAND and CASC_SETPT.SETPT.RAMP, still need a check against the program's symbol table before I rely on them.